The server is about to turn away HTTP/1.1 requests that carry no Host field, answering 400 and closing, as the protocol requires. The connection tests still send bare request lines with no Host, so they would start failing for the wrong reason and stop checking what they are meant to check: pipelining across many clients, idle connections being closed, and the size limit on the header field block. They need to send well-formed requests. They also need to pin down that the idle time-out runs from the last answer, not from when the connection opened.

These tests build their requests by hand. The many-clients test pipelines "GET /mnemonics/?w=cat HTTP/1.1" with no fields. One silent-connection row sends a Host-less healthz request. The field-limit test builds its whole block as "X: " plus filler plus CRLF, using fieldBytes - 5 bytes of filler so the block is exactly fieldBytes long. Once a missing Host means 400 with Connection: close, every one of these would fail or close early. So each request gets "Host: x". For the field-limit test, I put Host inside the measured block and shrink the filler to fieldBytes - 14. That adds 9 bytes for "Host: x\r\n" on top of the 5 already counted, so each row still measures the same block size against the same expected status. I update the comment to match.

The rewrite also changes how the idle time-out is counted, and no existing row would catch a timer that starts at accept. To cover it, I add a pauseFirst column to silentConnectionIsClosed_data, with 0 in the existing rows and a new row that sleeps 700 ms after connecting before it sends the request. If the timer starts at connect, the connection would close well before a full time-out has passed since the answer. The rest of the test probably checks elapsed time from the answer against the time-out, and I still need to confirm it measures from after the answer. It should also hold that 700 ms stays inside the configured time-out, so the pause itself never trips it.

I use a blocking qSleep rather than qWait, since nothing on the client side needs an event loop during the pause. The half-request-line and nothing-sent rows keep their old meaning, with no pause.